The terminal has no way to send a serial break. Some readers only reset or wake when they see one. Users should be able to send a break over a local port and over an RFC 2217 network port. A raw socket:// connection should refuse with a clear reason that names rfc2217:// as the way to open the port instead.

Today NetworkPort, like the other SerialPort implementations, offers reads, writes, Drain, SetState and Close, but nothing can hold the line low. I am making break a virtual on SerialPort, so every port has to implement it: locally with the system's set and clear break calls, and on NetworkPort with RFC 2217 SET-CONTROL break on, a sleep, then break off, sent through the client. I am not polling during the wait. A raw socket:// connection carries only data, so it has no in-band way to ask for a break. I want it to refuse with EOPNOTSUPP and a reason string that names rfc2217://, kept as a constant in the header, so the message can tell the user what to do.

I also add a sendsBreak capability, which is false for raw connections, so the UI can know ahead of time whether a break will work. The closed and lost cases should fail the same way Write does. For the test, run both accepters. With rfc2217 the break should succeed and the reader should still answer VER afterwards. With raw it should fail with EOPNOTSUPP and the text should mention rfc2217://.